Tests cannot step in just before a look at a name happens, whether in the path guard's walk or in the check of an existing entry before a replace. That leaves the swap-just-before-the-check race untestable. The test recorder should be able to act both before and after each look.

Today RecordedDiskCalls's look_call runs the system look and then calls after_look with the folder descriptor and name. It keeps errno across that hook. A test can act only after the look has already seen the entry. I want a test that swaps a user-owned file in just before check_may_replace looks, then swaps it back before the rename. That proves the checked file is the held file. check_may_replace also has to go through disk_calls().look instead of calling fstatat directly, or the hook never fires for it.

I add a before_look hook next to after_look and fetch active() once at the top of look_call, so both hooks use the same recorder. before_look runs before the system call, so it cannot clobber the errno the caller reads. Only the existing save and restore around after_look is still needed. The comment on the hook pair and the look entry in DiskCalls should now mention both callers. The test should pin that a file swapped in before the check does not let the original get replaced.